The test helper that simulates a full disk sets SIGXFSZ to ignored on construction and puts the previous handler back on destruction. The log-file test helper does the same. Tests should run in the process as the program itself sets it up, where SIGXFSZ is already ignored. The helpers should only lower and restore the file-size limit and leave signal handling alone.

Today FileSizeLimit calls std::signal(SIGXFSZ, SIG_IGN) in its constructor, keeps the old handler in previousHandler_, and puts it back in the destructor. The log test's writeUnderSizeLimit swaps the handler in the same way around its setrlimit call. Each helper builds its own signal setup that the real program does not have. If the test main installs lsx::setUpProcess() (the GUI test main is about to), then putting back a "previous" handler is at best redundant. It only works out because that handler is already SIG_IGN. If setUpProcess ever sets a real handler, the swap would also hide from the tests what the program actually does on an oversized write.

So I drop the signal handling, the <csignal> include and the previousHandler_ member. I keep the getrlimit/setrlimit save-and-restore, and a limit that cannot be set still leaves active_ false. The header comment and the log helper's comment need to say that EFBIG depends on the test main having called setUpProcess. Every test main that links these helpers still needs checking for that call; otherwise an over-limit write delivers SIGXFSZ with its default action. The existing tests that write past the limit and expect EFBIG pin this down.